Saving can only copy a file's content by reopening it by path, which may by then name a different file. It should also be able to copy a file it already holds open, always from the start, without moving that descriptor's offset.

Today appendFile opens the source by path without blocking, checks with fstat that it is a regular file, and copies it with fileCalls().read. The copy therefore depends on the path and on the descriptor's current offset. I split it: appendFile keeps the non-blocking open and hands the descriptor to a function that does the fstat check and the copy. That function reads with pread from an offset that starts at 0 and grows by each chunk written. I prefer this to seeking to 0 and then calling read, because a seek would move the caller's offset, and the offset of any descriptor sharing the same open file.

Short reads, EINTR retries and a zero return at the end behave as before. A non-regular file now sets errno to EINVAL, so the caller gets a meaningful reason. Since the FileCalls read entry becomes pread, the default table must use ::pread and FaultyFileCalls must forward pread. Tests should check three things: a descriptor positioned mid-file is still copied whole and its offset is left unchanged; a pipe returns false with EINVAL; an injected Read fault fails the copy.